The banner taunts are baked into the code as fixed Chinese characters, so they cannot follow the language the game shows its other texts in. With English now among the languages, each taunt should come from the language in force, and an English letter run must still spell the sentence correctly and take two console columns per letter.

Right now BannerGlyph(int kind) looks letters up in a fixed table of five Chinese taunts, with a separate table of their lengths. The hundreds of the kind pick the sentence, kind modulo the length picks the character, and any kind outside 100 to 599 draws the bar "█". The game now keeps its texts in Texts, reached through g.texts, so I will pass the Texts in and read the taunt from it with TextAfter(Text::kTaunt1, n). A second hard-coded English table would only drift away from the texts file.

I cannot index an English taunt by code point. A letter has to be whatever fills two console columns, which is one CJK glyph or two ASCII characters. So I will count the letters as TextWidth/2 and slice the taunt by glyph widths, which needs GlyphWidth and TextWidth from the screen header. An empty taunt has zero letters, and in that case I return an empty view so nothing divides by zero. BannerStep will pass *g.texts. A test should check, in both languages, that every letter measures two columns wide and that a run of 2×letters kinds starting at a letter boundary spells the taunt twice.